The tests that kill the sorter at random moments can fail when the kill lands just before an exchange instead of just after one. In that instant a temporary file holding the full sorted content can be left behind without our mark. No run may remove it, because an unmarked file could be the user's own. The checks today only tolerate an unmarked leftover that holds the original content. They should also accept an unmarked whole file holding the sorted content, so the tests match what the program legitimately leaves behind and stop failing.

The helper `entriesButUnmarkedOriginals` lists a directory and drops any name that contains ".tidymark-", whose content equals `original`, and that has no "user.tidymark.temporary" xattr. Its comment says this covers the old file that a kill right after an exchange leaves behind, before the mark goes on it. Two tests compare what remains against an expected list: the killed-run test against `expected`, and the backup test against the plist and its "~" backup. Anything left over that holds other content shows up and fails the comparison.

The cause is the other side of the exchange. The mark probably has to come off the new, sorted temporary file right before it is exchanged into place, so the live file never carries our mark. A kill between taking the mark off and the exchange then leaves an unmarked temporary file holding `sorted`. The next run rightly refuses to touch it, since unmarked names like ours count as the user's. The helper only forgives `original`, so the tests fail whenever the kill falls in that window.

I will keep the same three conditions and widen the content test to `original` or `sorted`, renaming the helper to `entriesButUnmarkedWholeFiles` and passing `sorted` in. I don't want to drop every unmarked ".tidymark-" name, because the test deliberately keeps a user's own unmarked file named like ours and expects it to survive. Matching on whole-file content keeps that check meaningful, as long as the user's decoy holds neither text. Reading the file once into `content` avoids a second read. Both call sites need the extra argument, and `sorted` has to be in scope in each test. The backup test probably already computes it, but I should check. The comments on the helper and on the killed-run test need rewording from "right after" to "around" an exchange.

What the tests should pin down stays the same. Apart from unmarked whole copies of either text, the directory holds exactly the expected names after the next run. A marked or partial temporary file, or the removal of the user's lookalike, still fails.